When several hubs share one subscription, each hub receives only part of a site's readings. A hub therefore cannot tell from its own traffic whether a span of sequence numbers arrived complete. It needs a way to learn from the store how many readings of a site fall in a time range, so it stops flagging gaps that do not exist.

The store interface already lets a hub save complete ranges, ask for a site's newest reading by prefix, and record open gaps and backfill state. Completeness today is probably judged from what the hub itself received. That assumption breaks under a shared subscription, because each hub sees only a slice of the site's readings and local counting undercounts. The store holds the union of what every hub wrote, so it is the only place that can answer. I am adding a virtual query that takes the site prefix and a THubRange and counts readings in the half-open span from FromMs up to but not including ToMs.

I am not making it pure virtual. I give it a default that returns nullopt, meaning "cannot tell", so existing store implementations and test fakes keep compiling. Callers have to treat nullopt as unknown, not as zero. They probably fall back to the current local logic in that case. The gap-detection code that calls this still needs to be changed. Tests should check that the default returns nullopt and that a store counting readings across hubs makes a span whose count matches the expected readings count as whole. They should also pin the exclusive ToMs bound.